Codeplug uploads and downloads give no byte-level progress. Other programming steps, such as the flash and DSP downloads, are starting to report data bytes by phase. Codeplug transfers should do the same, so a front end can show how far the data blocks have got and, where it can be known, how many bytes remain.

Right now VNXTransferParms runs the password check, then moves codeplug blocks in Upload and Download. The only outward sign is the link going active and, later, inactive in EndTransfer. I want it to take a ByteProgress pointer and a phase name from the caller. When nothing is given it must behave exactly as it does now. Counting starts once the password step succeeds. If the request or the password fails, no phase is opened. EndTransfer closes the phase only if one was opened, so a failure before that point never ends a phase that never began.

A download knows its total from the start. The image goes out in whole pairs of blocks, so length_ is rounded up to a multiple of two blocks, and Done is reported per block as blockIndex times the block size. An upload has no total at first, so the phase begins with nullopt. After each block, if scan_.ImageBytesWanted() is positive, the total is that value rounded up to a whole block. Once the scan says the upload is complete, the total becomes length_. Done always reports length_.

Tests should cover three things. First, begin and end are paired on success and on failure. Second, the upload total is unknown until the codeplug states its length, then settles on the final length. Third, the download total is a pair multiple of blocks.